The source has drifted from its formatting style. Continuation lines in several calls no longer line up with their opening parenthesis, and a few lines run past the column limit. I want the formatting made consistent again so a format check comes back clean and later diffs hold only real edits.

In `window_samples` the lambda argument to `platform::pool::parallel_map` is indented to a column that no longer matches the open parenthesis. It probably dates from before the call was qualified with `platform::pool::`. In `byte_profile` the one-line `return platform::pool::parallel_map(p, ...)` is too long for what looks like a 100-column limit. The same two faults turn up in other places too: `run_beside` and `parallel_rows` calls, helper signatures in the test utilities, and single-statement `for` loops in a test and a generator. None of this changes behaviour. It is layout only.

I could hand-align only the calls that look wrong. Running the project's formatter over every affected file is more reliable, because it produces the exact layout a check expects and catches cases I would miss. I do need to confirm that nothing changes meaning. The one spot to watch is a brace-less `for` whose body moves onto the next line: it must still be a single statement. No new behavioural test is needed. The existing tests should pass untouched, and a formatter check in CI would keep this from drifting again.